Several statements in the display cache code do not match what the project's formatter produces. At least one line runs past the column limit, and others are wrapped differently from how the formatter would lay them out. This affects the `maximum` parsing in `parse`, the record builder, `line`, and the header text in `DisplayCache::save`. A formatting check over the tree therefore fails, and any later edit picks up unrelated whitespace churn. The goal is for these statements to come out exactly as the formatter would write them, with no change in behaviour.

Today `parse` reads the `maximum` field, treating "-" as -1 and otherwise reading it with `number(fields[4], 5)`. It rejects anything above 0xFFFF and stores a negative value as `std::nullopt`. `line` joins the number, the bus (or "-" when not present), the serial, the hex EDID and the maximum (or "-") with tabs and ends with a newline. `save` starts the text with `firstWord` followed by the detection time in milliseconds since the epoch. None of that is wrong. The problem is purely layout. The `maximum` declaration is too long for one line, and the other statements are broken at places the formatter would not choose, so a format check flags the file.

I'd rather run the project's formatter over the file than rewrap by hand, so the result matches its rules exactly and stays stable on the next run. The same check probably also catches the `logMessage` signature and the `open` call in the other file. They need the same treatment in the same pass so the tree comes out clean at once.

The main risk is an accidental semantic change while lines move around. I need to confirm that the concatenation order in `line` and `save` is unchanged. I also need to confirm that the ternary for `maximum` still maps negative values to `std::nullopt` and everything else to `uint16_t`, and that the `duration_cast<Milliseconds>(...).count()` expression is intact. No new test is needed for the layout itself. The existing cache round-trip behaviour should still hold: a saved record should parse back to the same fields, including a missing maximum written as "-". A format check run in dry-run mode should then report nothing for these files.